norvane-cli has no way to report which version it is, so scripts and bug reports cannot tell which build they are talking to. A `--version` option should print the program's name and version and exit successfully, even when no output folder or files are given. The usage text should also mention this option and its new synopsis line, and document the short `-h` for help and `--` for passing file names that begin with a dash.

Right now `CliOptions::parse` checks option names one by one. `--help` sets `options.help`, and when help is set, parse returns the options before any of the later checks, such as the one that refuses `--measure` together with an output folder or processing options. There is no version option, so `--version` is probably treated as unknown and ends in a usage error. I'll add `options.version` next to `--json` and `--measure`, with the same `&& flag()` guard, since those flags take no value. Then I'll widen the early return to `options.help || options.version`, so `norvane-cli --version` works without DIR or FILE and doesn't trip the measure or output checks. The text comes from a new `CliOptions::versionText()` that builds "norvane-cli " from the `NORVANE_VERSION` define plus a newline. That keeps the string next to `usage()` and gives a test one exact value to compare. The window program is getting the same pair of options, so the two tools should behave alike.

The usage text gains a `--help | --version` synopsis line, a `-h, --help` entry, a `--version` entry and a `--` entry. I still need to check that the parser really accepts `-h` and treats everything after `--` as a file. If it doesn't, the help text would promise something it doesn't do. The caller in the CLI's main also has to print `versionText()` to stdout and exit 0 when `version` is set, and that needs a look. Tests should pin down a few cases. `--version` alone parses with version set and no error. It wins over missing files and over conflicting options. Its output matches `versionText()` exactly.